The norvane-check demo lists a sample address in the data file so the second check reports the start page as listed. Each host's source does this on its own today. The non-Windows host opens the file through the page cipher and runs the insert by hand. The Windows host goes through the store's database connection. The two copies can drift apart, and their error messages already differ. Listing the demo address should behave the same on every system and live with the rest of the shared check output. The host sources should keep only what really differs by system.

The non-Windows demo has a local ListAddress. It opens the data file with sqlite3_open_v2 through cipher::cipherVfsName(), sets the key with cipher::setDatabaseKey and store::kDataFileKeyText, prepares "insert into WebSites (url) values (?1)", binds the URL and steps. On failure it prints sqlite3_errmsg. The Windows host has its own ListAddress. That one uses store::DatabaseConnection, catches store::DatabaseError, and ends with "cannot list an address". Both do the same job by different routes. Nothing in that job depends on the platform, so the split is probably just history. The shared header's own comment already says only library loading and sample setup differ by system.

I'll move the Windows version into the shared check-output source as tools::ListDemoAddress(const char* dataFile, const char* url). I'm choosing it over the raw cipher path because it goes through the store's connection class. That keeps key handling and opening in one place, rather than a tool reaching into the cipher layer. It takes a C string so the std::filesystem caller and the std::string caller can both pass .c_str(). Both hosts then drop their local function and the sqlite, store and cipher includes. The non-Windows file no longer needs <cstring> either. The header comment should now say the demo's address lives there too.

Edge cases: the open or prepare can throw DatabaseError, and the message may be null, so the function prints an empty string in that case. A failed step returns false after finalizing the statement. Either way the generic line is printed. The non-Windows host's messages now match Windows. The build has to link the shared tools source against the store and sqlite on every platform, which still needs a look. A test should run the demo on each system and check the same result: the first check creates the data file, the insert succeeds, and the next check answers 1 for the listed page.